When the options window corrects a stored value while loading, pressing Ok does not reliably store the corrected value. Examples are an association name ending in ",", a mouse key that is not a number, or a calendar out of range. The key keeps the bad value even though the window shows the good one. The save also finds out too late that the database folder or its files cannot be written. Ok should store exactly what the window shows and check the database folder before anything is written, with a message that names the cause. A folder that is gone must not stop the user from switching to another folder.

Today the save writes a value only when its control changed since the window opened, or when the value is missing. That rule breaks for values that loading corrects. The control starts out holding the corrected value, so the user "left it alone", and the stale value in the store survives. The fix is to compare what the control gives against what the store held when the window opened. Then a corrected calendar, mouse key or association name differs from the store and gets written. A peer's change to a control the user never touched still survives.

Because of this, the load test no longer needs its cases for "Verein,", "links" and calendar 7. Those belong in a save test that checks the stored key after Ok. I want that test to compare the whole key against a reference file, options_saved.txt, with one line per scenario. The first scenario is a key full of values that loading fixes: no street directory, calendar and start entry out of range, a non-numeric mouse key, a trailing comma, a signature flag without its file, and a backup list with "ja". The second scenario flips every control bound to a setting, except the database folder. A helper prints the settings as "Name=value" in table order, so a single string comparison covers every setting. In both runs the backup list must come out normalised, with B1=0 and the missing B4 and B5 added. The test also pins Timer1: it stays enabled in the first run and does not in the second.

The old second-Ok test expected writes for controls the user changed. Under the new rule, I can state the peer case more sharply. A peer sets AutoUpdate and RefreshDialog. The user sets the RefreshDialog control to the same value and edits a range. After Ok the registry dump must equal the peer's dump exactly, and the range must land in the database.

The second problem is the database folder. Its unreachability or busy files are probably only discovered during the writes, after parts of the registry are already changed. I want a check before the first write. If the folder the ranges and backup list go to is not a folder, the save stops with a "nicht erreichbar" message and focus goes to the folder field. The exception is when the user is moving to another folder; then the save goes on and skips what would go into the gone folder. If the database lock cannot be taken while ranges changed, or the backup list exists but cannot be written, the message names the file as being edited elsewhere. In every stopped case the registry must be unchanged.

The new folder test covers these cases. It also checks when the folder actually changes: only after the Retry answer to the question, with LrDatabase and the Database setting agreeing. It also checks that the ranges go to the database they were read from, never to the new folder's DATEX.DAT. That makes the older DatabaseFolderAndReceipts test largely redundant. Its check that an empty receipts folder leaves the PDF printer's folder alone is dropped here, and I should confirm it is covered elsewhere.

Finally, ChecksComeFirst only compared message text. Since new messages now share the window's title, I want it to compare whole message boxes, including title, buttons and icon. The order error is Critical, the gap and digit errors are Exclamation under the members-range title, and the MDB and folder errors use the options title.